When a submit or a fix changes a job's status, for example closing it, the job form's form-save and form-commit triggers do not run, even though editing the job directly would fire them. Sites that mirror or audit job state through these triggers therefore miss every job closed by a submit or a fix. The triggers should fire once the job's new status is stored, and they should see the job's form as stored. A failing trigger should be reported as a warning. It should not undo the submit, the fix or the job's status, since the change is already made.

Today a job's form triggers only run when the job goes through its own spec manager path. That path is InputText for a save and DeleteObject for a delete, and both carry form triggers. The submit commit and DmCmdFix also write a job's status, but they go around that path. DmCmdCommitSubmit sends "jobNNN closed" for each fixed job and stops there, and DmCmdFix stops after jobs.Input stores the form. Nothing fires form-save or form-commit for the job, so a job edited by hand fires its triggers and a job closed by a submit does not.

I want a DmSpecMgr method, FireStored, that the commit and the fix call for each affected job once the job is stored and the transaction has ended. It loads the triggers and returns early if neither form-save nor form-commit is configured. Otherwise it reads the job back with Output, formats it through the spec into form text, and fires form-save and then form-commit with action "save". The trigger sees the form as stored, so %formfile% holds the new status. I considered hooking the triggers into the store itself, but that would run them inside the commit, and a failing form-save would then abort the submit. The change is already made, so the right model is "after the fact". I also considered running only form-commit, but users configure form-save on jobs and expect it to fire.

The catch is that form-save normally refuses. TriggerAfterTheFact(type) treats it as blocking, so in both Fire and FireForm a failure becomes an error. I'll add a flag on RhTrigger, set by SetAfterTheFact, that makes every type behave after the fact. It applies both to a failing script and to a failure writing the form file. FireStored turns it on around the two calls and off again afterwards. Both triggers always run, even when form-save fails.

Each failure has to be its own Error. Two trigger failures merged into one Error would share the trigger and result argument names, so FireStored appends each one to a vector and the caller sends them in order. A trigger lookup failure or a form read failure is reported the same way. Success must not add output: the submit output stays "Submitting change N… jobNNN closed" with nothing on stderr.

The test should create three jobs and set a before form-save and an after form-commit on job. The script logs the trigger type, the form name and the Status field read from the form file, and it fails for job000003. I'll check that a submit closing job000001 and a fix -c 1 job000002 log save and commit with status closed. A submit fixing job000003 should still exit 0 and emit the two "validation failed" warnings, while the change, the closed status and the fix record all stand.